Games now run in the window, but the settings screen still behaves as if none did. Changing rewind length or sound while a game is paused behind the settings has no effect on that game. Leaving the settings can send the player to a game screen that has nothing running. Reopening the library after a folder change can leave a stale view. The library should also keep listing the running game's folder. Settings changes should reach the running game, and leaving the settings should land somewhere sensible.

Today `apply_settings` sets the fast-forward factor, key and pad bindings and hotkeys, rebuilds the library when its folder list changes, and saves. It has only a comment saying that a running game's rewind history and sound would follow one day. With `app.session` now present, I need to act on that comment. When a session exists, I resize its rewind ring to `rewind_capacity(s.rewind_seconds)`. If there is an audio host, I call `apply_sound`, and when it reports that the queue was dropped I call `session.reset_clocks()`. Without a host there is nothing to open, but choosing Off should still drop any output, so I reset `audio_out` in that case only.

For the library folders, the game whose folder must stay listed is the running session's path when one exists, falling back to `cli_game` as before. Otherwise a game opened from the library could disappear from the library just because some unrelated setting changed. When the folders differ and the library is reopened, I also reset `library_screen`. Its cursor and scroll probably refer to entries of the old library.

Leaving the settings screen currently picks `Screen::game()` purely from `return_to_game`. That is wrong when the game has since been quit, so I hand the decision to `app.leave_screen(return_to_game)`, which goes to the game only when one runs. The existing navigation test opens the settings "from a game" with no session, so it should now expect `Screen::library()`. Further tests should check that changing the rewind seconds resizes a live session's ring, that Off without a host drops the audio output, and that the running game's folder remains in the library.